An update that was stopped between its two images leaves the Vireon Surface in its second chip's bootloader. The next update then fails at image 1 and gives up, even though it would succeed once the surface restarts. When image 2 fails, the dialog's reason often only repeats what a later retry ran into, not what actually went wrong. A surface that missed its exit command is reported as a plain success. The log also never states in one line how a run ended and what the surface now holds. Users and support need accurate reasons and a clear final outcome line.

Today the sequence decides almost everything from a worker's result code. In `firstStage`, any result other than `kProgrammed` or `kNotOpened` warns, resets and ends the run. In `secondStage`, a `kActionFailed` calls `programfile2` again while `secondFileAttempts <= 4`. When the run finally fails, `run()` shows `imageProblem_` or else `w.worker2->lastResultText()`. Success shows a fixed "Firmware update complete." box with the programmed path. The log records attempts and "Firmware Update Complete." but has no line saying what state the surface was left in.

The root problem is that result codes cannot tell apart the situations a user must act on differently. The workers now report a `CauseAccount` through `lastCause()`, and I mean to branch on that instead. Two cases matter most. First, a first stage that meets `Cause::OtherChip` is not really a failure of this update. An earlier interrupted run left the second chip's bootloader on the bus, and the exit command this try sends hands the bus back to the first chip. So on that cause, with retries left, I bump `programAttempts`, wait for the surface to restart, reset and click update again. Second, a failed second-stage try also sends the exit command. The retry that follows therefore probably meets the first chip and reports `StillFirstChip`, which is only an echo. I keep the reason in a member that survives retries and do not let a `StillFirstChip` overwrite a reason already held. The not-opened branch always refreshes it. The final warning prefers the image problem, then that kept reason, then the last result text.

For the wait I add `waitForRestart`. It loops on `waitForEvents` with the progress held at 50, and it honours `closeRequested_` by ending the run as closed. It returns once the surface has left the bus and come back. A surface that restarts faster than a presence tick never shows as gone, so I also accept it as back once the restart allowance has passed. If the overall limit (allowance plus `deviceReturnLimit`) runs out, I still return true and let the next try's own result explain what happened. I avoid a fixed sleep because it would either be too short for slow restarts or waste time on fast ones.

On success, a `NotRestarted` cause carries a note. I append it to the programmed path in the dialog through `informWithNote`, and I fold it into the outcome line with a small `lowerFirst` helper so the reason reads mid-sentence. The retry limits 4 and the pause 20 become the shared constants `kLastRetry` and `kPauseTicks` from `timing.h`, so the GUI and the workers agree on them.

For the log, each way a run ends writes one "Result:" line. The first stage covers not opened, each first-stage cause, and closed before image 1 versus after it, decided by `stage_ == RunStage::Starting`. Image 2 covers failed, did not come back, and both programmed. `endOfRun` writes the stored `outcome_` after "Firmware Update Complete.". I still need to check that every path reaching `endOfRun` has set `outcome_`, since nothing in this file clears it between runs. The header needs the new members and declarations and `failure_cause.h`.

Tests should pin down several things. An `OtherChip` first stage with attempts left waits and retries rather than warning. Once attempts are spent, it logs the "still runs its second chip's bootloader" outcome. A second-stage failure followed by a `StillFirstChip` retry shows the first reason. Closing during the restart wait ends as a closed run. Each end path writes exactly its own Result line.